When the server starts with a program directory that doesn't exist, it goes ahead and runs anyway, and the failures only show up later and far from their cause. Running the server should instead stop at once with a clear message naming the missing directory.

Right now main handles "install" and "remove" through controlService. Any other invocation goes on to fill in ServerRunOptions and run the server with programDirectory, and nothing checks that the directory is there. The kernel, the settings and the queue-directory creation all rely on it. So a missing directory probably surfaces as an unclear error later, or as a service that hangs or exits quietly. I'll check for the directory right after the command dispatch and before building the options. That way install and remove keep working, which matters for removing a service whose directory is already gone.

I'll use std::filesystem::is_directory with the std::error_code overload so a permission or lookup error counts as "not a directory" and doesn't throw. On failure it prints "Program directory %s does not exist" to stderr and returns 1. Note that a path that exists but is a regular file gets the same message. A test should check the non-zero exit and the stderr text when the directory is missing, and that install/remove still reach controlService.